When a large correction is refused because no other server of the list backs it up, the run ends with the generic "Time receiving error!" box. The user gets no reason and cannot tell a dead server from one whose answer was distrusted. The failure box should say that the clock was not set and give the offset the chosen server measured. It should then list what each other server asked said, or note that there was none to ask. The history should record which servers confirmed a correction that went through.

Today, when SyncWithServer returns a failure, SyncThreadProc marks a failed NTS host and then always calls Fail with "Time receiving error!". The new second-opinion step in the other file stops a correction beyond maxDiffMinutes that neither of the next two servers confirms, and it sets the cause to FailureCause::Unconfirmed. It also fills measure.opinions with one line per server asked, and measure.confirmedBy on success. If the failure path does not branch on that cause, the user sees the same text as a network failure. So in the failure branch I check measure.cause == FailureCause::Unconfirmed and pass a dedicated box. I check after the NTS bookkeeping so that the failed NTS host is still recorded. I build that box in a free function, UnconfirmedText, rather than inline, so a test can call it directly. It formats the host, the offset with a sign and three decimals (value_or(0) in case no offset is stored), then each opinion on its own line. When opinions is empty, which happens when the list holds no other server, it says so instead of ending on a dangling colon. In RecordEnd I copy measure.confirmedBy into the record so the history store's new confirmed_by column gets filled. Tests should pin down the exact box text with two opinions and with none. They should also check that an unconfirmed failure produces this text rather than the generic one, and that confirmedBy reaches the stored record.